The statistics centre offers thirteen kinds of report, but only student ranking and class indicators can run. Subject score bands, subject indicators, class single-subject score bands and the comprehensive pass/fail/standard-deviation analysis are greyed out, because no settings dialog collects their parameters. Users need to build these reports: pick the exam and units, tick subjects, and enter score bands or line values. Those inputs must be checked (whole-number bounds, no duplicate band, at least one analysed subject) so that wrong input is refused before a report is built.

Right now the centre's kind table maps only the first entry to runStudentRanking and the fifth to runClassIndicators. Subject bands, subject indicators and class bands are nullptr, and the comprehensive analysis has no entry, so the chooser greys them out. The report builders these kinds need are BuildSubjectBands, BuildSubjectIndicators, BuildClassBands and BuildComprehensiveAnalysis. I still need to check that they exist in gradestats. What is missing is the dialogs that gather their settings and the run functions that pass them on.

I'll add four subclasses of TStatSettingsDialog, one per kind, and fill in the four slots. Each overrides examChanged to reload its subject lists and acceptKind to validate and copy the results out. The three that can't be accepted before something is entered also override kindReady. Two of the kinds need the same band editor, so I'll make BandEditor a small widget instead of copying it. It has a lower edit (Edit1), an upper edit (Edit2), an add button (Button3), a remove button (Button4) and a list (ListView3). The parsing goes in a free function, ParseBand, so it can be tested without the widget. It fails, and fills in a reason, when a bound is not a whole number. When the upper bound is below the lower one it swaps them rather than refusing. That keeps typing order forgiving.

The band editor has edge cases. The add button must stay disabled until there is input. A band that is already listed, even one typed in reverse order, must be refused with "不能加入已在列表中的相同分数段！". A non-integer such as "6.5", or a lone ".", must add nothing. After a successful add the edits are cleared. The subject-band dialog should not offer the assessed (total) subject, only real subjects.

The comprehensive dialog needs more care. Its ListView2 is the source list of subjects, and ticking or unticking a subject there adds it to or drops it from ListView3, the analysed list. Items appear in ListView3 unchecked, and the user ticks which ones actually get analysed. Pressing accept with nothing ticked in ListView3 must stay open with "你没有选择参加统计的科目，请选择！". The results are ListedSubjects, AnalysedSubjects, AnalysedLines (five lines each) and AnalysedMarked. The run function copies at most five points per subject into the settings. Changing the exam to one whose grade table has no matching subjects must empty the subject combo and both lists, both here and in the ranking dialog, so nothing stale carries across.

Other parts have to change too. The header gains the gradestats/GradeKinds.h include for ScoreBand and a forward declaration of QPushButton. The centre gets runSubjectBands, runSubjectIndicators, runClassBands and runComprehensiveAnalysis. Each follows the existing runGuarded, confirmSettings and takeBase pattern, and then calls BuildTotal with the report title. The class-band title wraps the chosen subject in 【】.

The tests should pin these down. For the band editor: the button is disabled at first, reversed bounds are swapped into "60"/"80", the edits clear after adding, the duplicate message appears, a decimal is refused, ParseBand("100","0") gives lower 0 and upper 100, and "." is rejected. Confirming then yields only 语文 and one band. For the comprehensive dialog: a second subject added to CSubjects shows in the source list, syncs into ListView3 and drops out again, the empty-analysis refusal works, and the confirmed lists and the first analysed line's fourth value of 60 come through. Finally, an exam on CGradeScore2 with no subjects must leave the ranking and analysis lists empty.